A check-in can end up half stored, and the station has no way to say so. This happens when the server refuses part of a retried save after some contents were already found stored, or when the table's engine keeps rows that a failed transaction should have undone. Today the operator is told "not saved" and may check the contents in a second time. The station should report which contents were stored and which were refused. When a connect finds the table cannot work as expected, the site should be told once. That covers a column the station needs that is missing, a column that demands a value at every INSERT, or a table without transactions. The station should also show when the server refuses a link because of its connection limits.

Today `InsertContents` hands back a bare `SaveOutcome`: saved, not saved, or unknown when a commit's answer was lost. With `mayBeStored`, the contents already stored for the carrier and completion time are left out. The comment promises that "some stored" is never reported as not saved, but the enum has no word for "some". Inside the class, `Commit` knows only done, failed and unknown. A statement the server rejects on a live link looks the same as a link lost twice, or a COMMIT the caller held back. So a refusal after a partial match collapses into a plain failure.

The deeper cause is that the code assumes the table undoes a transaction that does not commit. On an engine without transactions, the rows written before a refused statement stay in the table. "Not saved" is then false, and a retry would store those rows twice. A refusal that leaves the link open is different from a lost answer: I can still read the table and settle the check-in by what it actually holds. So I will split `Commit` into kDone, kNotRun, kRefused, kFailed and kUnknown. On kRefused after some contents were found stored, or on a non-transactional table, I read back what is stored. A static `settled` helper turns that list into a result: all of them stored is kSaved, none is kNotSaved, otherwise the new kPartlySaved. I could have squeezed "partly" into kUnknown, but unknown means we must wait for the old session to end, and here we already know the answer. So I return a `SaveResult` with the outcome and the stored contents instead of an extra out parameter. `TSQL::InsertContents` and its callback change with it, and the check-in side in `TMain` needs to act on kPartlySaved.

Whether the table is transactional has to be known before the save runs. `readWidths` becomes `readTable`. At every open, it gathers the column widths, the station's columns that are missing, further columns that are NOT NULL without a default, and the engine. It does this without querying the schema tables, probably because the account may not be allowed to read them. The engine is parsed from SHOW CREATE TABLE's text. A short list of engines (InnoDB, XtraDB, RocksDB, TokuDB), compared without case, counts as transactional. `transactional_` starts as true, so nothing changes until a connect has actually looked. What happens with an engine name that cannot be parsed at all still needs a check.

The findings become `TableNotice`s of three kinds, each with a fixed log line from `noticeLine`. A missing column matters because the station cannot store or read that content. A column that needs a value matters because a strict session refuses every check-in until it gets a default. Each notice should be given once for the table's whole life, not at every reconnect. So `notice` records it in `said_` as well as the pending `notices_`, and `Adopt` copies `said_` (together with `transactional_` and `linkRefused_`) into the shown table. `TSQL::ended` drains `TakeNotices`, logs and echoes each line, and hands it to a new callback.

Separately, the server's connection-limit refusals (1040, 1203 and 1226) get their own flag, `linkRefused`. The operator then sees that a session the server still counts must end first, rather than a generic connect failure. `TSQL` fires its state-change callback when this flag flips, not only when `IsConnected` flips.

Tests should pin down several cases. On a table without transactions, a check-in the server refuses midway must return kPartlySaved, with exactly the stored contents listed. With `mayBeStored` and some rows already present, a refused insert must never read as kNotSaved. A missing column and a NOT NULL column without a default must each give one notice, and no repeat after a reconnect and `Adopt`. An engine name in a different case must still count as transactional. Each of the three limit errors must set `linkRefused`, which must clear again on the next successful connect.